The test helpers still open result sets by calling `Abrir` directly on the database connection object. Opening queries is meant to go through the query module instead. Every test that reads rows back, such as the job test's listing of `TESTEJOB` rows, should use that path and produce the same results as today.

Right now `Linhas()` builds a `TnConexaoBD` on `FConfig` and calls `con.Abrir` with a select over `CODIGO` and `DATA`. It walks the result with `First`/`Eof`/`Next` and formats each row as the integer code plus the ISO date. The same direct call appears in many other test files: count checks, ID listings, and one parameterised select that passes a `QVariantList`. The point is to stop tests depending on the connection's own opening method, probably so the connection class can stay focused on connection work. That keeps every caller on one free function that takes the connection as its first argument.

I'll include `nQuery_U.h` and switch to `nAbrir(con, sql)`. It has to return the same result-set handle, so the iteration and `Fields(...)` calls stay as they are. The other files need the same swap. Where a caller holds a pointer the connection is dereferenced, and where `->Fields(0)` is chained on the temporary result it must stay valid. The existing test expectations are the check: same row strings, same counts, same parameter binding.